When an order or offer import is killed partway through a file, running the same file again does not cope with the documents the killed run already wrote. Depending on the settings and on whether the document's key is found, the rerun may create a second copy of the document. It may treat the copy as an existing document and skip it. Or it may add the file's rows on top of the rows already written. A rerun should carry on as if the first run had never stopped. Documents already made should be written again in place, with exactly the file's rows, so that nothing is duplicated.

Today `ImportOrderDocument` trims the head's key and, if it is not empty, asks `run.Finder` for a number. The document counts as existing only when a number came back and `AdkNavFind` lands on it. The existence policy then takes `OnExist` or `OnMissing`, with the matching text and skip message. After that, `WriteOrderDocument` writes the rows unless the document exists and `RowsManagement` is keep-rows. `PrepareExistingDocument` deletes the old rows only under replace-rows, then sleeps for `kind.DeletionWait` before it fetches the document again. `MatchExistingRow` matches rows by article or row number according to the same setting.

A killed run breaks this because the document it posted is still listed in the file, and nothing ties the two together. If the key search misses the document, or the key is empty, the rerun makes a new one. If the search hits, the rerun applies the exist policy, which the first run never applied, and that can skip the document. It can also append or match rows, so rows written by the killed run end up doubled. The key search cannot answer the real question, which is whether this run of this file made the document at this position.

So I want a journal per container and position. Right after `Post` and `ReadBackNumber`, a newly made document is recorded under its container and position. Before any search, a lookup by the same container and position returns that number. It is recorded only when `changing` is false, because an update of a document that already existed was not made by the run. `TOrderRun` has to carry `Position` and `Made` from `ImportOrderDocument` into the write and prepare steps. `kOrders` and `kOffers` need their frames marked as journaled. The invoice, agreement, purchase, booking and delivery kinds get the same treatment in their own files. The shared journal helpers and the frame field belong in common code, which I still need to check.

When a document was made before, the search is skipped entirely. The decision has to be the one the killed run took, which was "missing". That is why I compute `found` as `exists && !run.Made` and feed it to the policy and its messages, while `exists` still steers the write into the existing record. For the rows, a made document always gets replace-rows, whatever `RowsManagement` says. Keeping rows would leave a partial document, and matching or appending could double rows. A small `DocumentRows(made)` helper keeps that rule in one place for the write, prepare and match steps. I also drop the deletion wait for made documents, because a rerun may rewrite many of them and the pause adds up quickly.

There are edge cases. The journal can name a document that no longer exists. Then `AdkNavFind` fails, so `exists` is false while the number is still set. What the write path does with that combination needs a look. With keep-rows or match-article configured, a made document must still end up with exactly the file's rows. A document updated rather than made must not enter the journal. If it did, a later rerun would wrongly force replace-rows on it.

The tests should kill the run after a document is posted, then run the file again. The rerun must not create a duplicate, and the document must hold exactly the file's rows under each row-management setting. The `OnMissing` policy must be the one consulted, not `OnExist`. No deletion wait may be requested for a made document. Documents that were only updated must keep their normal handling on the rerun.